The website menu offers only the site list and the book search. There is no way from the GUI to check whether each site's rules still work against its pages, so a broken site goes unnoticed until reading fails. Add a "检查网站" entry to that menu.

On first start, the GUI test expects the website menu ("网站") to hold the four sites (多玩文学博客, *飞库手机电子书, 小说阅读网, 言情小说吧), a separator, and 搜书。。。. The other menus are pinned the same way. I want a check-sites action that lives alongside search, below the separator, since it acts on every site rather than picking one. It is probably built on the rule engine's notes, for example the "start marker missing: nothing cut" message the cut step now records. I put it last, after 搜书。。。, so the existing order stays as it is.

FirstStartShowsTheEmptyCatalogue compares the exact list of menu texts. It needs updating to expect 检查网站 as the final entry of menus[0], and that pins both the label and its position. The other menus in the test keep their current expectations. The new entry must show even with an empty catalogue, so it should not depend on any books being loaded. The menu-building code and the action's handler still need a look to confirm this.